Names and other text do not always survive the trip from our own strings into Qt. A record name that starts with U+FEFF, for example, can come back from the records file shortened. The same risk applies to messages, status lines and high-score rows. Every sequence of UTF-16 code units should come back exactly as written: lone surrogates, U+FEFF, U+FFFE and anything else a player can type. This must hold when the text is stored and read back, and when it is shown on screen.

Every place that hands a std::u16string to Qt does it with QString::fromStdU16String. In MainWindow that covers ShowMessage, AskRecordName, PrintStatus and SetHighScoreRow. In the settings store it covers Path, Open and Write. I believe that call decodes the input as UTF-16 rather than copying it. If so, a leading U+FEFF is probably taken as a byte-order mark, and U+FFFE may even flip the byte order, so the QString differs from what we passed in. Separately, the INI text writer passes U+FEFF through literally. QSettings' reader drops it at the start of a value, so it has to be written as a \x escape, the way lone surrogates already are, and the header comment should say so.

I want one helper that copies code units verbatim, FromCodeUnits in a new platform header, and I will call it at every conversion site. The alternative is to switch each site to some other QString factory, but that risks the same decoding again, and scattering raw reinterpret_casts would hide the intent. One named function also makes the remaining sites easy to check. AskRecordName still returns through toStdU16String. I expect that direction to copy units unchanged, but it deserves a quick look.

The test should write every code unit from 0 to 0xFFFF into names through the store, then read them back through a fresh store pointed at a copy of the file. Each unit should appear in several awkward spots: first and last, doubled, before a hex digit an escape could absorb, beside each half of a surrogate pair, next to U+FEFF, among blanks and commas that force quoting, and next to a typed \x0. The names should be split across files that each stay under about 60000 bytes of INI text, so no file approaches what a records file may hold.